When the link to the device drops partway through a multi-step read, the read keeps going. Every remaining step is still sent and each one waits out its own timeout before failing, so one lost connection makes a large read hang for a long time before it ends with a pile of identical errors. Once the link is gone, the read should stop talking to the device. Every name not yet read should fail with the link's error, and the caller should be able to tell those apart from ordinary per-step failures. Progress should still reach its total.

Today RunReads walks plan.steps and calls session.Send for each one. It catches any std::exception and records e.what() against that step's variables in the failed map, which is seeded from plan.unreadable. Then it goes on to the next step. That rule, where a failed step fails only its own names, is right for a device that rejects one command. It is wrong when the transport itself has failed. Every later Send will fail the same way, but only after its timeout expires. The header comment promises one exchange per step, and nothing in the loop notices that exchanges have become pointless.

I want to keep the per-step behaviour for ordinary errors and add a second state. I'll catch hart::LinkError before the general std::exception and keep its message in lostWhy. From then on, each step fails its variables with that same message and skips Send entirely. I could rethrow the LinkError out of RunReads instead. That would discard the outcomes already read and the reasons in plan.unreadable, and callers expect one ReadOutcome per reported name. So stopping the sends but still producing every outcome is the better choice. progress is still called once per step, skipped steps included, so a progress display finishes at total rather than stalling.

Callers should be able to report "link lost" differently from "this command failed". So I'll put the affected names in a std::set (which needs the set include) and set a linkLost flag on the outcome when it is built. One edge case: failed.emplace does not overwrite an existing entry. A name that already has a reason, from plan.unreadable or from an earlier step, keeps that reason even if it also sits in a lost step. That probably never happens in practice, but it means the error text and the flag could disagree for such a name. The failing step itself is marked lost too, because it did not fail on the device's account either. The header comment needs to say that a lost link fails its step and every later one without sending them.

I'm also tidying the unknown-variable message while I'm here. This file builds its own suggestion with a private Levenshtein Distance and falls back to ddsession::NearestNames. Session::Write builds a different message with ddsession::DidYouMean. The same mistake therefore gets two different hints depending on the path it comes through. I'll move UnknownVariable next to Description, base it on DidYouMean plus the pointer to `ddhost list PATTERN`, and have Session::Write call it. That lets me drop Distance and the names.h include here, and the declaration moves to the description header.

The "code_entry" literal is repeated in IsSecret, in Session::Write's not-writable check and in the downloader. I'll give it one named constant beside the description. The "does this variable depend on the access code" test that Write and the downloader both spell out becomes a Description method. IsSecret here only switches to the constant; "local_code" stays as it is.

Tests should use a session whose Send throws LinkError at some step k. They should assert that no later step is sent, that every later name's outcome carries the link message with linkLost set, and that progress still reaches the step count. A plain exception at step k should fail only that step's names with linkLost false, and the later steps should still be sent. An unknown name should produce the same message whether it comes from Write or from another caller.